When the known plaintext–ciphertext pairs pin down the whole key square, or enough of it to fix the key, the key search still only ranks guesses from the word lists. It never states the key that the square itself shows. Users want that key reported as the one answer, in text and JSON output. Where possible it should be spelled out as the list words or short phrases that produce it, so a key that is a phrase or missing from every list is not lost.

Today `fittingKeys` walks the word lists looking for keys whose squares fit the known pairs. It returns its best guesses soon after `stop` is requested. Nothing reads the key straight off a determined square, even though the deduction can already say when the square is fixed (probably through `keyOfSquare`). So a key that is a phrase, or a word from no list, comes back only as bare letters or not at all, and the answer depends on search luck rather than on the deduction.

I want a separate entry point that takes the `DeductionInput` and the `DeductionResult` and returns an optional read-off. It holds the key's letters, the square with the key first, and the words that spell it. Spelling gets its own function so the benchmark and others can call it. It accepts one to three words whose letters, with repeats dropped, are the square's first letters in order. A word that brings no new letter, or whose next new letter is not the square's next cell, is rejected. Results are ordered with single words first, and phrases ranked by how often the books put their words one after another. The stop token must be honoured inside the list scans. When no word spells the key, the letters alone still count as the answer. The report needs a line and a JSON `square_key` field (null when nothing is determined).

Tests should cover:
- pairs from a known keyword's square give that keyword first among the words;
- a two-word key gives the phrase;
- an undetermined square gives nothing.